When Add or Subtract in the combine dialog cannot finish, the main window is left half-changed. If the result is all zeros, the counts are replaced with zeros before the error appears, so the display and the next EXP save no longer match what the user had. If only one slot, or no slot, is filled, the user is told the channel counts differ, which is misleading. A failed combine should give the real reason and leave the main window exactly as it was: the spectrum, name, controls, picture and saved EXP file.

Today the combine stops in two places. A channel mismatch is caught before anything is touched. The all-zero case is different: the existing test expects the counts to become 512 zeros, with one error that is either the invalid-float-operation text or the division-by-zero text. The scale guess fails only after the combined counts have been adopted. The margin, label and the missing name prompt survive only by luck of ordering. The same test also clicks with one slot empty and gets "Not the same number of channels!". An empty slot is treated as a spectrum of different length, when the real problem is that two files are needed.

The fix is to make adopting a combined result all-or-nothing. Everything that can throw runs before any state is committed: guessing the scale from the new counts, and preparing and drawing a trial plot with the settings the window will end up with (scale, margins reset to 9, the current plot state copied from Form2) onto a scratch surface of the image's size. Only then do I call SetSpectrum, tick CheckBox1, set the save mode and move the up-downs and redraw. Catching the exception afterwards and restoring the old counts, grid, checkbox and edits would also work, but it would have to track every field the commit touches, and it would be easy to miss one. Doing the risky work first leaves nothing to undo. Inside the commit I move the margins before the scale, so any redraw triggered by the scale change already uses the final settings, which the trial has proven drawable. The empty-slot check becomes its own message, asked for before any channel comparison.

There is a second failure the old test never reached. Adding two flat spectra gives a result whose scale can be guessed but whose drawing divides by zero, probably because the plot range collapses. That is why the trial has to include DrawPlot and not stop at GuessScale. Otherwise the counts would be swapped in and the redraw would fail half-way.

The test becomes table-driven, with five cases. No file is picked. The second slot is empty. The channel counts differ (a PCA2 ramp of 100 against a 1024-channel PCA3). Two identical 7700 ramps are subtracted, which gives an all-zero result. Two flat 2500-channel spectra of 50 are added. Each case starts a fresh window with StartQuiet. I set UpDown3 to 20 and Edit2 to "333" first, so the state is not the default, and a reset to 9 margins or a new scale would show up as a difference.

For each case I compare a snapshot of what the window shows before and after the click: counts, channel count, Label1, CheckBox1, the save-as mode, Edit2, Edit4 and Edit5, and the Image1 bitmap. That needs std::tuple, and std::find needs <algorithm>. Widgets don't show everything, though, so I also save the EXP file before the click, remove it, and save again after the failure, requiring identical bytes. For the error, the all-zero case accepts either the invalid-float-operation text or the division-by-zero text, because which one appears probably depends on the floating-point path. The flat case expects only the division-by-zero text. Cases with an error show no plain message box. Cases with a message, the pick-two text or the channel-mismatch text, show no error box. No case may ask for a new name.

The messages and errors lists are cleared after each case so the next one starts clean. SCOPED_TRACE with the case name tells me which row failed.